The private peak sampler reads /proc/self/statm with its own parser, separate from the existing resident-bytes reader. I want one reader that reports both the resident total and its file-backed part, so the two measurements cannot drift apart and the statm handling lives in one place.

Right now `PrivatePeak::sample` opens /proc/self/statm with fopen and fscanf and takes size, resident and shared. It gives up if the read fails or if resident is below shared. Otherwise it turns resident minus shared into bytes with sysconf and raises `most_` through the compare-exchange loop. `residentBytes` does the same work with an ifstream but reads only two fields. I will extend that shared reader so it returns the resident total and the file-backed part, already in bytes. `residentBytes` then just returns the total, and `sample` subtracts one from the other. That is better than keeping two parsers or having the warm-pages code depend on `PrivatePeak`.

On a failed read the reader returns zeros, and `sample` returns early when the total is zero. The reader clamps shared to resident, so the subtraction can never wrap. In that odd case `now` becomes 0, and the loop leaves `most_` as it is. This replaces the old early return with the same net effect. `sample` no longer needs unistd.h or cstdio, and the reader needs `<algorithm>` for `std::min`.

A test should check three things. `residentBytes` should equal the total. The file-backed part should never exceed the total. After `sample`, `bytes` should be non-zero and probably no larger than the resident total.